The search controller now hands each analyser a 4,096-byte probe, but two controller tests still build tiny in-memory devices that end inside that window. Those tests should give every candidate a full probe, so they keep checking only what they are about: ask order and hit counting.

The test EqualKeysAreAskedInRegistrationOrderUntilOneAccepts builds its device from Sectors(2), and HitsAreCountedAndSizedUnlessTheWalkFailsOrThrows uses Sectors(8). The probes now carry 4,096 bytes. So a candidate at sector 0, or at sectors 1 to 3 in the hits test, would have its probe window run past the end of the device. Given the new rule that unreadable or missing parts read as zeros and get reported, a short or zero-filled probe probably changes what the analysers see. That would make these tests depend on end-of-device behaviour they were never meant to cover.

I could special-case the end of the device in the controller, or make the probe size smaller for tests. Both would hide real behaviour. Giving the devices more room is simpler: Sectors(8) for the order test and Sectors(16) for the hits test, each with a comment explaining why. I still need to check that the last hit the hits test places leaves a full 4,096 bytes before the device ends. The assertions stay the same: the same registration order, the same counts and the same sizes, now with full probes.